Large DXF circles and arcs come out as visibly faceted polygons. The fixed angular steps of up to 10 or 20 degrees stray centimetres or more from the true curve once the radius grows. From a radius of 20 on, imported curves should stay within about a millimetre of the real shape. Smaller circles should keep the steps they are drawn in today.

Today DivideDxfCircle picks a step purely from the radius. It is 40, 30 or 20 degrees for small radii, and the code suggests a finer default above 20. DivideDxfArc picks a step from the sweep, falling to 5 or 1 degree for short sweeps, with a loop guard of 4000. Neither looks at how far a chord sags from the curve, so at radius 20 a 10-degree step already strays about 7 cm. ComputeBulgeArc already works out a chord count that keeps within a millimetre, capped at 10000. I'll lift that into a shared DxfChordSegments rather than invent a second formula. It returns 0 for tiny or non-finite radii. From radius 20 both dividers take the smaller of their usual step and this step. Where the count comes back 0, they fall back to the cap.

The arc loop guard has to grow to twice the cap. Circles need a whole number of chords, and the final point must be forced to angle 0 so the list closes exactly despite rounding. A test should sample radii just either side of 20, up to 1e7, with centres far from the origin and awkward angles. For each chord it should check that the sagitta stays within a millimetre, or within what the cap allows. It should also check that circles close and that arcs end at their end angle. Below 20, the old steps should hold.